Reading plain text out of RTF documents is slow on large files. The parser looks at one byte at a time, even though most of a document is ordinary text broken up only by hex escapes and line breaks. I want this reading to go faster on processors that offer vector instructions, while every other machine keeps working as it does now. The output must not change at all: the same bytes, stopping at the same place, for any mix of text, escapes (good, malformed or cut off at the end) and control tokens.

Today `RtfParser::PlainRun` uses a switch on a `kKinds` table. A text byte is copied. `\r` and `\n` are dropped. A brace stops the loop. At a backslash, a `\'hh` with at least 4 bytes left is decoded through `kHexHigh | kHexLow`, where a non-hex digit sets bit 8 so that one `> 0xFF` test rejects the pair. `\par` calls `text_.EndLine`, and any other backslash stops the loop. Each byte goes through this dispatch one at a time, so this loop is the cost.

I will move the text and escape handling out of the parser into its own header. It will have a portable loop and a vector loop that scans blocks of 32 bytes and drops to the careful path only near backslashes, line breaks and braces. `\par` stays in `PlainRun`, because it needs `text_` and the decoder should not depend on parser state. `PlainRun` therefore calls the decoder, checks for `\par` at the returned stop (now also testing `p[0] == '\\'`), and loops again. Keeping the portable loop next to the vector one, instead of just deleting it, gives a reference to test against and a fallback for other processors.

The hard cases are an escape that runs past the end of the input (`\'` or `\'1`), a bad digit in either position, an escaped backslash followed by `'41`, which must not decode, NUL and high bytes, `\r\n`, and any token that straddles a 32-byte block boundary. The test should build random token sequences with a fixed seed. It runs both loops to the end, stepping over each stop byte as it is. It then asserts that the output bytes and every stop offset are identical.